Some LTC recordings come through a path that first shifts the signal's phase and then clips it. That destroys most of the waveform's shape, but the zero crossings survive. The edge rebuilder still reads these recordings short or not at all. The reader should also recover timecode from such signals, and it should keep using the same treatment across split scans once that treatment works.

Today `EdgeRebuilder` feeds the normalised input directly into its adaptive taps. It learns from `y * (y * y - 1)` and places each reversal at the moment `y` changes sign, corrected by the middle tap's delay. On a signal that was phase-turned and then clipped, the raw input no longer looks like the squared-off cells the equaliser expects. What remains is mostly harmonics and a flattened shape, while the crossings still carry the information. I plan to pass the input first through a linear-phase band-pass from `kBandLow` (0.33) to `kBandHigh` (1.5) times the cell rate. That recovers something close to the fundamental, and the existing adaptation can then work on it. The filter is a Blackman-windowed sinc of 2*half+1 taps, with half roughly two periods of the lower edge and capped at `kMostBandTaps / 2`. The upper edge is capped at 0.45 cycles per sample so short half cells stay below Nyquist.

Because the filter is symmetric, its delay is a whole `half` samples. That delay has to be added to `at_` and to the reversal delay, or the edges come out late. I am making the filter optional with a default of false, so every current caller behaves the same. I am not making it always on, because it would blur clean signals. `EdgeFinder::rebuild` and `tryOthers` pass the flag through, trying the plain pass first and then the filtered one. `beginSplit` has to carry the flag forward too. A test should check that the rebuilt edge times on a clean signal match between the two modes, and that a clipped, phase-shifted LTC now decodes.